When the topography file is malformed, the reader stops, but nothing pins what that stop reports. Each refusal should name the file and the line at fault and say plainly what is wrong, such as a bad point count, a short point, x going back, or a non-finite value. That detail should travel with the stop rather than be printed, so callers can show or log it consistently with the other input readers.

The topography tests cover loading the mesh first and replacing an earlier reading, but none checks what a refusal says. The other file readers are getting the same treatment: mesh, survey data, weights, active cells and dipping zones. Each gets one table-driven test built on a shared helper in tests/support/stop_details.hpp. I want topography to use that same helper with the same "f.txt:N: …" form, rather than hand-writing EXPECT_THROW blocks. The table shape makes each fault one row with a label, the file text and the exact detail. The callback builds a fresh Topography and calls read_topography with fixed x_nodes {0, 10, 20, 30} and z_nodes {0, 10, 20}.

The rows need to pin the cases that are easy to get subtly wrong. A non-integer count ("two") is blamed on line 1. A declared count larger than the points given is blamed on the last line given ("0 values, 2 expected" on line 3). A half point reads "1 value", singular. A count of zero is its own refusal on line 1. Non-increasing x names both positions ("x 10 after x 20"). Non-finite values, nan in a point or -inf as the reference, share one wording. If read_topography's current messages differ from these, the reader's wording or line tracking has to change to match; that still needs a look.